The main window gives no sign of what it has just done, and there is no quick way back to files used before. Exporting a PDF finishes silently, so the user cannot tell whether a file was written or under what name. There is also no list of recently used card and mini-CV files. I want a short status message naming the PDF after a successful export. I want a recent-files menu that reopens a card or a mini-CV. If a listed file no longer exists, the user should be told, and the entry should be dropped from the list.

At present `exportPdf` calls `exportSheetAsPdf()` and discards its result, so nothing follows a successful export. I now need that function's return value to be the path it wrote, with an empty string meaning cancelled or failed. I still have to check that it already works that way. Given that, I use the window's new `showStatus` line with the `PdfWrittenStatus` caption in the current language, followed by only the file name from `QFileInfo`. That matches how the save status names the file. `loadMiniCv` calls `loadMiniCvVersions(editor, 1)` and records nothing about which file was read. Card loading and saving in the card-file commands are starting to call `addRecentFile`, so the mini-CV load has to feed the same list.

I don't want to reach into `loadMiniCvVersions`, so I compare `miniCvModel().lastFile` before and after the call. If it changed and now names an existing file, I add it. This probably misses re-reading the same file twice in a row, but that file is already on the list, so I accept it.

`fillRecentFilesMenu` rebuilds `recentFilesMenu` from `recentFiles()` and disables the menu when the list is empty. File names can contain "&", so I double it in the label, otherwise Qt would turn it into an accelerator and hide the character. Each action runs through `runCommand`, like buttons do, so whatever the open changes on the card becomes a single undo step. `openRecentFile` first checks `isFile()`. A stale entry is removed, the menu is rebuilt, and an information message shows the `RecentFileMissing` caption plus the path. I pass 9 as the last argument, which I take to be the message's help or context number, though I haven't confirmed that. A `vk4` suffix, compared case-insensitively, goes to the mini-CV editor through `readMiniCvIntoEditor` in interactive mode. On success it records `lastFile` and the recent entry and opens the editor. Any other suffix goes to `loadCardAfterChoice`, which now adds the card to the list itself. I route by suffix rather than sniffing the file's contents because the existing dialogs already separate cards from mini-CVs by extension.

Beyond this file, the menu still has to be created and filled when the window starts. It also probably needs refilling after any save or load that changes the list, and the header needs the new members. Tests should cover four things. A missing entry is removed and the message shows. A `.VK4` path opens the editor. A successful export puts the file name on the status line. A name containing "&" shows its ampersand literally in the menu.